The main window class and its entry points carry names that describe nothing. The window is called Form_R4150D, and the refresh cycle's entry point is Timer1_Timer. The menu handlers are mnuSimulation_Click, mnuAbout_Click, mnuExit_Click, mnuFile_Click and mnuRefreshAll_Click. Anyone reading the tests or the window code has to guess what each one does. I want the window, its setup dialog and these operations renamed after what they do, with no change in behaviour. Every caller, including the test helpers and fixtures, should keep compiling and passing.

Today the tests reach the window through a reference typed as Form_R4150D. That happens both in the helpers (mark, pendingTags, labelText, action, screenBar, lampLit, spinState, panelSnapshot) and in each test body. The tests drive a refresh pass by calling Timer1_Timer on the RefreshCycle. They flip simulation with mnuSimulation_Click, open the file menu with mnuFile_Click, show the about box with mnuAbout_Click, quit with mnuExit_Click and reread the panel with mnuRefreshAll_Click. The window's own code uses the same names. The timer timeout and the EnterKeyFilter callback both call m_cycle.Timer1_Timer, and the header is app/Form_R4150D.h. None of these names tells a reader what happens: Timer1_Timer reads as "the timer fired", yet the Enter key and the tests call it just as often.

Nothing is broken, so this is purely a rename. The class becomes MainWindow, in a header moved to app/MainWindow.h. The cycle entry becomes runCycle. The handlers become toggleSimulation, updateFileMenu, showAbout, exitProgram and refreshAll. The setup dialog include moves to setup/SetupDialog.h, so that class is probably renamed alongside. I'll confirm that the rest of its uses follow.

The code itself suggests a lighter route: keep the old names as thin forwarders, or add a typedef for Form_R4150D. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and every caller of these methods is inside the project, so nothing outside breaks.

One thing must not move with the rename: the widget and action object names. The tests look up children by string, for example "mnuSimulation", "Label_UMon(0)", "Label_Simulation", "Picture_Screen", "Label_OnOff(%1)", "Picture_value(%1)" and "Text_Value(0)". Those strings are part of how the tests and probably the settings or layout code find things. I leave them exactly as they are, even though the action is still named mnuSimulation while its handler becomes toggleSimulation. The same goes for kTimerIntervalMs: only its qualifying class changes, to MainWindow::kTimerIntervalMs, and the value stays put.

Other places need the same update. The constructor, the destructor and wireSubsystems all need the new qualifier. The connect to showBusyLamp needs &MainWindow::showBusyLamp. WindowFixture's window member type has to change, since the tests take *fixture.window and fixture.window.get() as MainWindow. Build files that list the source names need the moved paths. The slot and menu wiring probably connects the actions to these handlers by member pointer, and I still need to check that. Any string-based connection to the old names would fail silently at runtime rather than at compile time, so I'll search for the old names in string literals too.

No test needs new assertions. The existing tests only switch to the new names, and they already pin down what matters. A refresh pass sends typed gains and offsets with the comma kept, and a second pass sends nothing. German locale formatting still applies to energy only. Calling runCycle again during a yield does not start a nested pass, and isBusy clears at the end. Time-outs turn auto refresh off, and a failed command is not retried. Toggling simulation inside a yield changes where later commands go. The simulationMode negation stays as it was: 1 becomes -2 and then back to 1. Shutdown completes with exactly one dialog even when a cycle runs inside it. If all of these pass unchanged apart from the names, the rename kept behaviour intact.